The picture loader's tests do not cover WebP, HEIC or AVIF, and these formats decode only through whatever codecs the system provides. Under Wine, for example, there is no HEIF codec at all. We need a guarantee that each of these fixtures is either shown correctly or refused with a clear reason, never shown wrong. The effects tool's check that it reads through the loader also only exercises one JPEG. It should also confirm that a turned TIFF comes out upright, and a turned AVIF too where codecs are dependable. Both should report which fixture failed.

Today the loader tests run a fixed fixture list through EachFixture, and FxToolReadsThroughThisLoader runs the fx tool on orient6.jpg alone. It then checks the width and height in the BMP header at bytes 18–19 and 22–23, expecting 48 by 64 after the turn. Nothing exercises WebP, HEIC or AVIF. Those formats cannot simply join kFixtures. On Windows they depend on installed codecs, so an exact-pixel expectation would fail on any machine that lacks them, Wine included.

I'm adding a separate test that loops over lossy.webp, plain.heic and plain.avif. When a load succeeds, I compare against the matching .expected.ppm using largestDifference with the same parameters the fixture tests probably use, 8 and a bound of 16. This is looser than lossless because these are lossy decodes. When a load fails on Windows, the error must be exactly "no codec for this picture on this system", which pins down that refusal carries a reason rather than a generic failure. Elsewhere, a failure is a real bug, so it reports ADD_FAILURE with the error text. I use continue instead of asserting so that every format is reported in one run. The exact error string has to match what the platform loader emits. I still need to check that the Windows loader produces precisely that message when WIC has no decoder.

For the fx tool test, I turn the single case into a loop with the file name streamed into every expectation except the BMP size check, so other failures identify their fixture. On Windows, turned.avif is excluded because codec presence is uncertain. Other platforms include it. The orient6.tif and turned.avif fixtures must exist with the same 48×64 upright geometry. If they are missing they need to be created, along with the .expected.ppm references for the three new formats. Reusing one output path across iterations is fine, because each run overwrites it.

The tests should pin three things. Success implies near-correct pixels. Failure on Windows implies the specific codec message. Orientation metadata in TIFF and AVIF is honoured through the fx tool.